The Calc-produced fixture set covers Excel 97 .xls, HTML, .xlsx, .ods and Excel 2003 XML, but nothing from another producer. The same data saved by Gnumeric as Excel 95 (BIFF5, code page 936, Chinese locale) and as Excel 97 should open with exactly what Calc shows. This matters because a different writer and a legacy code page exercise reader paths the Calc files never reach.

The data-driven test csvSavedByCalc currently feeds five files, one per format Calc 7.4 saves. Each row is checked against what Calc displays: the staff number's leading zeros, dates, booleans, and formula results for a number, a text and a reference to a boolean. Calc no longer writes Excel 95, so the BIFF5 path is untested. Gnumeric's ssconvert run under a zh_CN.GBK locale can re-save Calc's .xlsx as Excel 95 with code page 936 and as Excel 97. That gives a BIFF5 file whose strings need code-page decoding, plus a BIFF8 file laid out differently from Calc's.

I am adding two rows, gnumeric-95.xls and gnumeric-97.xls, both as WorkbookReader::Format::Xls, rather than writing a separate test. The expected values are the same, so sharing the checks keeps one source of truth. The header comment needs rewording to say where these two files come from.

The fixtures have to be produced and placed next to the others in the test data directory. If the Xls reader mishandles BIFF5 records or code page 936, these rows should fail on text cells or formula string results. I still need to check whether the reader's BIFF5 support already works before relying on these rows passing.